When a quote broadcast goes out to many pages, the source thread wakes each page on its own, with one system call per page. With a large number of page connections this is slow. The source thread keeps getting preempted by each page thread it starts in turn, so fan-out latency grows with the page count. Broadcasts that are due to reach most pages should wake them cheaply and together, in roughly one step. Pages that receive only a few frames should still be woken individually, and nothing should be missed.

Right now a page thread's socket waits in epoll on its own fd and on the one eventfd of its queue. `attach` registers that queue's `wake_fd()` edge-triggered, and the wait loop treats an event on `wake_fd_` as the wake signal. `broadcast_quotes` then calls `wake()` on every queue in `to_wake` after releasing the lock. A quote that every page subscribes to therefore costs N eventfd writes, and each one may schedule a thread while the source thread is still looping. My fix is a second, shared eventfd owned by the page list. Every page thread also waits on it, so one write wakes them all. Pages that weren't due wake up, find their queue empty, and go back to waiting.

In this file, `attach` takes the list's `wake_all_fd` and adds it to the same epoll set with the same flags. The wait loop then counts an event on either fd as a wake. The shared fd is stored in `wake_all_fd_` but never closed here, because the page list owns it. A broadcast may skip a queue's own wake-up only if that queue is known to listen on the shared fd. So `attach` calls `hear_wake_all()` on the queue, and only after the epoll registration succeeds. If the list has no shared fd (-1) or the add fails, the queue keeps getting individual wakes and `attach` still returns true. This has to happen before the queue is shared, which holds because `join` calls `attach` before `join_page`.

Tests should cover these cases. When a broadcast is due to most pages, it wakes every one of them that listens on the shared fd through the single write. When it reaches only a few pages, those pages still get their own wakes. A page whose shared registration failed is never left unwoken. A page woken spuriously simply waits again.